Some EMF+ files embed a WMF image whose object header calls it a plain WMF, while its bytes actually begin with a placeable header that GDI+ has padded with an extra zero word. Such an image should draw exactly as it does when the header correctly calls it placeable. It should not be lost or misplaced just because the declared type and the data disagree.

The image test already covers an embedded placeable WMF that is typed `MetafileWmfPlaceable` and padded with two zero bytes at `PlaceableSize`. It does not cover the same bytes under the `MetafileWmf` type. The decoder probably trusts the declared type and reads the data as a bare WMF. It then treats the placeable header, and the zero word after it, as the start of the standard header, so the picture fails or lands in the wrong place. I'd rather have the embedded-metafile path look at the bytes: recognise the placeable signature whatever the type says, and skip the optional padding word. The plain-file path already has to handle that padding for natural size. Extending the list of type cases would not help, because the type field is exactly what is wrong here. A true bare WMF must still decode as before, so the placeable check has to be keyed on the signature and not on guesswork.

The test adds a row that reuses the `padded` bytes and the same `drawImage` source and destination rectangles, typed as `ep::MetafileWmf`. It expects the same probes as the placeable-typed row, which shows that the declared type no longer matters. Alongside this, the metafile headers have moved into `emf/`, `emfplus/`, `gdi/` and `wmf/` subdirectories, and the EMF+ namespace is now `metafile::emfplus`. So this file's includes and the `ep` and `pf` aliases need updating too.